In the crash report panel, screen readers give no name for the description box or the email box. Each field has a visible label above it, but a blind user who tabs into either field hears only "edit" and cannot tell which field is which. Both fields should be announced by the same text a sighted user reads above them, so the optional form can be filled in without guessing.

Today CrashReportPanel::Initialize adds each label as an anonymous wxStaticText built inline, then adds the wxTextCtrl under it. On screen the label sits above its field, but nothing connects the two for assistive technology. A screen reader may not take the name of a multiline text control, or one with wxTE_PROCESS_ENTER, from a sibling static text, so both fields probably come across unnamed. To fix this, each control needs an explicit accessible name. The project has a shared helper for this in ScreenReaderNames.h, NameForScreenReaders, which the crash report details window is also starting to use for its read-only text. I plan to use that helper rather than call platform accessibility APIs here, so the behaviour stays in one place.

To use the same wording twice, I pull each translated string into a local (descriptionLabel, emailLabel), pass it to the wxStaticText, and pass it again as the field's name. The visible and spoken text then stay identical, and so do their translations. I name the fields after both controls are created. A test, if the helper's result can be read back, should check that the description and email controls report exactly their label texts, "(optional)" included.